Player shots are checked against the on-screen enemies when a frame runs. In dense waves every shot is still compared with nearly every enemy, and that cost grows quickly with the crowd. I want shot-versus-enemy checks in crowded scenes to do much less work. Game behaviour must not change at all. A shot that touches several enemies still damages only the first of them in the world's list order. Modular enemies, whose parts reach past their body, must still be hittable. Very tall enemies and enemies far from the rest must also behave as they do today.

Today the manager's gathering pass walks the world's shootables and skips any that are entering, dying or friendly. It copies each remaining enemy's X, Y, vertical size and shot reach into parallel arrays, which are tested a small block at a time. An enemy with live modules gets an infinite vertical size, so no vertical pre-test ever rules it out. Each shot then walks that whole list in order and stops at the first enemy it touches. That is where the cost is: the number of shots times the number of enemies, even when most enemies are far above or below the shot.

My plan is to keep the flat gathered list but also sort its entries into horizontal bands by height. An enemy goes into every band its vertical extent covers, and each band keeps list order. A shot then reads only its own band, and because the order inside the band is the list order, the first enemy it touches is still the first in list order. I prefer this to sorting enemies by Y and binary-searching. Sorting throws away list order, and I would have to restore it for every shot by tracking the lowest index among the candidates. Bands keep order for free and need no per-shot sorting.

The limits matter. When there are only a few enemies, banding costs more than it saves, so up to about a dozen share a single band. Modular enemies have infinite height, so they land in every band, and a shot far from any body is still offered to them. Entries have to fit into storage reserved at load time, because the frame should not allocate. When enemies are so tall that the band entries would overflow that storage, everything falls back to one band, which is just the old full walk. Enemies far outside the usual play range, and shots far above everything, must clamp to valid bands instead of indexing out of range. I am also halving the pre-test block to four. With bands, each shot has fewer candidates, so a smaller block wastes less work.

The tests need to pin down equivalence, not speed. The first test builds a crowd with a fixed linear congruential generator, so it is reproducible. It has sixty overlapping enemies of mixed sizes, some with modules, plus one far above and one far below. Hundreds of still shots are fired into it, along with one shot on each outlier and one that touches nothing. The expected result comes from a brute-force reference built on the fake enemy's own overlap test. Each shot's damage goes to the first enemy it overlaps in list order. The test checks that every shot's dying state matches, that each enemy's body plus module damage matches, and that enough shots hit for the test to mean something.

The second test uses three hundred enemies, each 4000 units tall, so every one passes every vertical test and the band storage has to overflow. A shot placed between two neighbours must go to the one listed first. The third test checks modular reach with hit-test counts. A low enemy far from both shots is never tested at all, which shows the culling works. The modular enemy is tested by both shots, including the one aimed at a later, higher enemy. The high enemy is tested once and takes the damage.

These tests depend on the fake enemy offering overlap checks, hit-test counters, module damage, a module flag and size setting. I still need to check that the shared test support provides all of these, or add what is missing. The test file needs the cstdint, memory and vector headers for the generator, the owned crowd and the shot lists.